The CLAP guard shell in front of the framework wrapper does its checking ad hoc. It uses a local stage enum, a thread-local "inside process" flag, an event sieve and loose fields for bypass and editor state. Each extension file carries its own copy of the "may the main thread call now" test. Nothing stops an exception thrown inside the wrapper from reaching the host. The bypass switch is not kept in the state. The guard should check every call through one shared core of stages, threads, limits, value sieving and block points. The host should never see a throw, and the bypass should survive save and load.

Today GuardedPlugin holds a nested Stage enum plus hasStage and mainThreadCall helpers. It decides "audio thread" from a thread-local insideProcess flag set by an RAII guard in the source file, or from the host's thread check. Its own activation limits, kHighestSampleRate and kMostFramesPerBlock, live in an anonymous namespace. The fields maxFrames, sieve (an EventSieve), bypassed, guiCreated and guiParented sit directly on the object. They therefore outlive destroy, which is exactly the window in which the shell is kept around for late calls. The params and gui files each define a private mainThreadPlugin that checks mainThreadCall(Stage::initialised).

The problem is that the rules for who may call what are scattered. The "inside process" notion is a single thread-local, so it cannot tell this instance's process from another instance's. Each extension re-derives its own check. A destroyed instance keeps its sieve, point storage and editor flags alive when only the shell is needed. The callbacks also pass exceptions from the wrapper straight out to the host, which is undefined behaviour across a C boundary.

I want to move the decisions into a guard namespace. guard::Stages answers allows(call, caller). guard::ProcessingThread records which thread is inside this instance's process. guard::ValueSieve checks parameter IDs and values against the framework's ranges, and guard::BlockPoints holds a block's sifted points. The shell then asks caller() and allows(Call). I considered keeping the enum and adding more helpers beside it. But extensions still need one entry point, so mainThreadPlugin is declared in the header and becomes the single definition that the params and gui files call. Everything only a live instance needs goes into a heap-allocated Live struct behind a unique_ptr. The allocation happens in create before the framework's create_plugin, so a failure leaves nothing behind. Destroy can drop Live while the few-byte shell stays in the graveyard. Callbacks get wrapped by a shielded template so nothing thrown escapes.

Bypass becomes a row in the sieve after the framework's parameters, at bypassRow. Its ID kBypassParamId is exposed in the header, so the params code can compare against it and the instance can check at start that no framework parameter hashes to the same ID. count then becomes sieve.size(). getInfo splits on bypassRow. getValue and valueToText go through sieve.sieve(id, value), which is now where clamping and finiteness of the framework's value are handled, instead of a find and a clamp. Events are read by readEvents for a block of frames, with a flush treated as a block of one, and capped at a multiple of the point capacity. Each point goes through takePoint: bypass is handled by the guard, and everything else goes to a PieceEvents for the framework. A reset from the main thread sets startAfresh, so the next processed block starts clean rather than the main thread touching audio state. The framework's parameters are learned in learnParameters.

Edge cases to cover: a destroyed instance has no Live, so every path that dereferences live must first pass allows(). caller() must distinguish this instance's processing thread from a host-named audio thread. A list claiming more events than the cap must be read no further. A value out of range or non-finite must be refused or clamped by the sieve, not passed on. A colliding bypass ID must be caught when the instance starts. Elsewhere, the state extension needs to save and restore the bypass, and the gui file needs its scale range revisited while it is touched.

Tests should pin down several things. Main-thread calls from inside process, or before init, return the refusal value. Calls after destroy are refused without a crash. count equals the framework's count plus one. Bypass reads back after being set by an event and survives a state round trip. An exception thrown by a stubbed wrapper callback never reaches the caller.